The on-disk cache of linked GL program binaries does not check its file I/O well enough. When the kept file is written, a failure that only shows up when the stream is flushed or closed (a full disk, for example) goes unnoticed. A short or broken temporary file could then take the place of a good one. On load, the read is not capped and read errors are not noticed. I want both directions to fail cleanly: a failed write leaves no file behind, and a bad or oversized read counts as no cached program. This should match how other file reading and writing in the project is being handled.

Today `load_kept_program` checks the size from the file system against `kHeaderBytes` and `kMaxFileBytes`. It then pulls the whole file through an `std::ifstream` with `istreambuf_iterator`. A read error simply yields fewer bytes. The file can also be longer by read time than the size that was checked, and nothing stops the read at the limit. `keep_program` writes the magic, the four format bytes, the SHA-256 hex digest and the binary to an `std::ofstream` on a per-pid temporary path. It tests `!out` before the stream is closed, so whatever the final flush in the destructor hits is never seen. The temporary could then go on to replace the real file.

I'm moving both sides onto the stdio helpers from `platform/stdio_file.h`, as the other file readers and writers are doing now. On load, `open_stdio_file(file, "rb")` feeds `read_to_end(..., kMaxFileBytes)`. If that gives nothing, because of an error or because the file outgrew the cap, `bytes` stays empty and `binary_bytes` works out to zero. That takes the same path as a file that is too small. I still need to confirm that `read_to_end` handles a null handle when the open fails, as the other callers seem to assume.

On write, I open the temporary with "wb" and return at once if that fails, since there is nothing to clean up. I build the whole record in one string and write it with a single `fwrite`, comparing the count to the length. Then I take the handle out of the wrapper with `release()`. That way `fclose` runs exactly once and its result can be checked. If either the short write or the close fails, the temporary is removed and we return before the rename. The format bytes become `char`, so the record can be appended straight into the string. Building one buffer costs a copy of the binary. It keeps the error check to one comparison, and these binaries are bounded anyway. The `fstream` and `iterator` includes go away, and `cstdio` and `optional` come in.

A test should pin down three things. A kept file corrupted or truncated with the shared `write_bytes` test helper must not load. A file above the size limit is refused. After a successful keep, the file read back with `read_bytes` starts with the magic and format. The shared helpers replace the private copies in the script process test.